Two storage fault tests are still disabled. One reports that a full disk (ENOSPC or EDQUOT) reaches the program as EIO during the overwrite step. The other reports that after three failures in a row, a renamed file turns up under both of its names or under neither. Both should run and pass by default. After every fault, the remount should also confirm that nothing is left in storage without a name on the drive. Fault positions should always be spaced from the run cap, with no environment override.

Today the test's `writeFile` helper makes a single `pwrite`. Any count other than the full size is an error. A negative return gives `errno`; a short positive count gives `EIO`, on the view that a short count is a fault in itself. Real programs do not behave that way. The kernel may split a write at page edges and return a partial count, and a program then writes the remainder. When the disk is full, that second call is the one that fails with ENOSPC. The helper stops at the partial count instead, so it probably manufactures the very EIO that the disabled full-disk test describes in the overwrite step.

I'll turn the single call into a loop. Each pass writes from `data.data() + done`, for `data.size() - done` bytes, at offset `at + done`. A negative return records `errno` and ends the loop. A positive return advances `done`. A return of zero counts as EIO, because otherwise the loop would never end. The fsync step only runs when no error was recorded, so it needs no change. With the loop in place, the helper reports whatever reason the filesystem gives on the failing call, which is what the expected-errno sets {ENOSPC} and {ENOSPC, EDQUOT} assume. `FullDiskWritesAreRefusedAsFull` can then drop its DISABLED_ prefix and its "Open" comment.

The rename problem in the short-write-then-full-disk sweep is different. It showed up at positions 123 and 124 of that workload, and the helper change alone probably does not explain it. The fix may sit in the volume's rename and name-list handling, which still needs a look. Whatever that fix turns out to be, the test should catch the failure more directly than the workload checks do. So after remounting, I'll count entries under the storage folder recursively and compare that with the count under the mounted root. The storage count leaves out names starting with ".iv_list", because those hold the name list and have no counterpart on the drive. If the counts differ, some stored item has no name record, or the reverse. That is exactly the "at both or neither" kind of inconsistency. With this check in place, `ShortWritesThenAFullDisk` can be enabled too.

The counting function needs a flag that says whether it is looking at storage, because only that side skips the list files. Directories count on both sides, so a stored directory and its mounted directory should pair up. If the storage keeps any other bookkeeping files, this check would report them as false mismatches. I should confirm that ".iv_list" is the only such prefix before I rely on it.

The `NORVEX_EVERY_FAULT` override goes away. The stride is always `(positions + mostRuns - 1) / mostRuns`, so a sweep stays within its run cap. Without `getenv`, the `<cstdlib>` include is no longer needed. The progress line also becomes clearer: it says "every one" when the stride is 1, and "every Nth" otherwise. Before, it glued "st" or "th" onto the number, which gave "every 1st".

For tests, the sweeps themselves are the specification. Every fault position must produce one of the listed errnos for each failed step. The files that should be untouched must read back unchanged. Each workload check must hold given whether its step succeeded. And the new count comparison must hold after every remount. When the loop finds nothing left to write, the empty-data case falls straight through, so that case needs nothing special.